The Add Group dialog only works when opened from the main window. It takes the main window itself, reads the game folder from it, and makes it reload its car list. So it cannot be shown or tested on its own without building and loading a whole main window. Its member names, such as Label1, txtcarname and cmdadd_Click, also say nothing about what they do.

The dialog should need only the game folder and a window to sit over. It should report success by being accepted, and its parts should have descriptive names.

Right now addgrps holds a `main&` reference. It is parented to the main window so it gets no taskbar entry, and it centres on that window. After a successful add it calls `program.GetCurCars()` before `accept()`. That coupling is the whole problem. The dialog really needs only the game folder path, so I'll pass that as a `std::string` (the path text, ending in a backslash) along with a plain `QWidget*` parent. It centres on the parent only when one is given, because a test may pass nullptr. Reloading the car list moves to the caller: when `exec()` returns Accepted, whoever opened the dialog refreshes what it shows. The caller in the main window still has to be updated to do that. activegrps has the same shape, so it gets the same treatment. I'm also renaming the members to descriptive ones, keeping the old names as object names and noting them in comments so lookups by object name still work.

Cancel goes through the shared `addCancelButton` helper, which probably takes over Escape as well. Tests can then build the dialog directly from a game folder and check that it closes with Accepted, that groups.txt holds the new record, and that the new CAR folder is empty. A taken folder name should still leave the record in place, and retrying that same name should go through without a duplicate error.